The transcode tests check log output too loosely. They only ask whether some text appears anywhere in the accumulated log. They never check the severity it was logged at, and they don't tie a message to the specific case that should produce it. In the refusal test, "Got a NAK on transcode request" is checked once after the whole loop, so it would pass if only one refusal logged it. Each case should show that its own line was emitted at the expected level: debug for start lines, error for refusal lines.

Today both transcode tests call `logged(text)` against a log that builds up over the whole test. In the start test, each case's line could be satisfied by something an earlier iteration or the fixture setup logged. The level is never looked at, so a start message demoted or promoted to a different level would go unnoticed. In the refusal test, the failure-reason string is checked per case. The NAK message is checked only once, after the loop over all refusal codes, which proves nothing about any individual case.

I want each iteration to clear the captured log right before the action under test with `forgetLog()`. Then it should assert with `loggedLine(level, text)`, which pins both the severity and the full line. The settings-status test is moving to the same pattern at the same time: it clears per case, checks `UTIL_LOG_ERROR`, and one expected string there now carries a trailing newline. That suggests `loggedLine` compares whole lines rather than substrings, so each expected string has to match exactly what the code logs. I still need to confirm the transcode messages contain no trailing newline or extra text.

In the refusal loop, the clear has to come after the `control("transcode refuse …")` call but before `start`, so only the start's output is inspected. The NAK line then moves inside the loop and is asserted at error level for every refusal code, alongside the failure-reason line. In the start loop, the clear goes at the top of each iteration, and the start line is expected at `UTIL_LOG_DEBUG`. The debug and error levels are my reading of where the code logs these; if either is wrong, the tests will say so immediately. That is the point.